The interface test suite runs against either the local library or the client library. Four behaviours differ between the two, and the suite has no per-library expectation for them. These are the mask a field names by an environment variable, key parts flagged descending, cursors that meet records locked elsewhere, and emptying a table without the DELETE privilege. Because of that, tests of these behaviours either live only in the local library's design tests or cannot be written once for both. I want the suite to state how each library behaves on these points, so shared tests can pin down the right outcome for whichever library the build names.

The trait record already describes how the two libraries differ. It is one constexpr instance chosen by ZF_IFACE_LOCAL or ZF_IFACE_OMDB, with fields such as refusalNamesOwner and tableLockOutlivesWrites. The new tests need four more answers. First, whether a field's stored mask shows the variable's value or the "\001NAME" form as given. Second, whether AddIndField flag 1 actually orders a part downward. Third, whether cursor flag 2 steps past a record locked elsewhere or answers -2. Fourth, what DelAllRecords returns without the DELETE bit. Putting these into the trait record fits the pattern already there. The alternative is scattering #if blocks through the tests, and that would hide the contrast the comments explain.

For the local library, the descriptor keeps the name and compiles the variable at each open. Keys order by their bytes, with the descending flag only kept. Flag 2 skips locked records. The empty refusal is -1 with a "(21)" warning, matching the old design test that expected -1 and "no DELETE privilege". For the client library, the descriptor holds the value. The server orders descending parts downward. Flag 2 means lock-without-wait, so a locked first record gives -2. The Clear refusal marks the transaction, which answers -3 and ends rolled back. emptyRefused is an int32_t and not a bool because the tests print and compare the number itself.

Other files change with this. The privileges tests gain EmptyingNeedsTheDeleteBit: it expects "emptied" plus kLib.emptyRefused, and "no DELETE privilege" or "rolled back" depending on whether that value is -1, with three records left. The interface tests read maskShowsValue and descendingParts. The design tests drop their own emptying and privilege-code checks, and those checks move into the interface suite.